The Firebird connection code carries its own platform-conditional guard that switches the calling thread to a UTF-8 locale, so that database paths with accents open on Linux. That platform detail should live with the other OS helpers, so the client code stays free of platform conditionals.

Today the connection file defines a private Utf8ThreadLocale. On Linux it checks nl_langinfo(CODESET). If the locale is not UTF-8, it duplicates the global locale, builds a C.UTF-8 LC_CTYPE with newlocale and installs it with uselocale, then restores and frees it on destruction. On Windows it is an empty struct, which forces [[maybe_unused]] at the call site. I'm declaring the class in the os header so its platform includes and #ifdefs stay inside the os layer. The members become void* because locale_t must not leak into the header. The Linux implementation casts them back to locale_t. Copy and assignment stay deleted.

The edge cases must survive the move. Nothing happens when the codeset is already UTF-8. If newlocale fails, the duplicated base has to be freed. The destructor does nothing if no locale was made. The connection file then drops langinfo.h and locale.h and uses os::Utf8ThreadLocale. The client loader's library-name #ifdefs probably follow the same idea by using os::PathSeparator(). A test should open a database at an accented path under the C locale and check that the thread's locale is restored afterwards.